The deflate compressor and the inflate copy helpers each define their own memcpy-based helpers for reading 16-, 32- and 64-bit words from arbitrary byte positions (the inflate side also has a matching word store). They do the same job with different names, so a fix or platform tweak made in one place can miss the other. I want one shared way of doing unaligned word loads and stores used by both, with the per-file copies gone. The compressed output and the decompressed results must not change at all.

Right now the compressor file carries three small helpers, load16, load32 and load64, each a memcpy of two, four or eight bytes into a local integer. hash4 and hash3 go through load32. common_length compares eight-byte words through load64. The match search reads its start and end words through load16, and in its fast path compares a whole eight-byte word against each candidate. The inflate helper header has its own load_word and store_word that do the same trick for 64-bit values. That is two copies of one idea under five names, and only the memcpy inside them is shared.

I want both files to pull these from one header with a typed template load and a matching store, so the width sits in the call as a type argument, not in a function name. A family of fixed-name functions in the shared header would work too, but the template keeps the call sites self-describing and covers any width without more boilerplate. On the inflate side I keep load_word and store_word as thin wrappers, because the copy code calls them in many places and renaming all of those gains nothing.

The one thing I have to get right is byte order. common_length finds the first differing byte with countr_zero on little-endian and countl_zero otherwise, keyed off std::endian::native. That is only correct if the loaded word has the bytes in native memory order. hash3 masks the low 24 bits, and it is the first three bytes only when the load is native little-endian. So before switching I need to confirm that the shared load is a plain native-order memcpy and does not swap to little-endian whatever the platform, even though the header's name hints at little-endian. If it swaps, the countl_zero branch would be wrong on a big-endian target. The equality tests on start_word and end_word do not care about order as long as both sides load the same way, and they do.

Bounds stay as they are. The word fast path is still guarded by limit >= 8, and common_length still steps only while n + 8 <= limit. The two-byte reads at here + best - 1 are still covered because best is below limit by then. I am swapping how a load is done, not where or how far it reads, so no new overreads appear.

Beyond the two files, the compressor's <cstring> include can go, but first I should check that nothing else in that file still calls memcpy or another string function. The same goes for the inflate header. If other files have their own copies of these helpers they should probably move too, which still needs a look. The new header has to be on the include path both files already use for io headers.

For tests, the strongest check is that compressed output stays byte-for-byte identical on a fixed corpus, including noisy pixel-like data that exercises the eight-byte fast path and long runs that reach kNiceLength. Since hashing and match choice depend on these loads, any change in byte order would show up as different output even if it still round-trips. Round-trip tests on inputs whose lengths sit just around eight bytes past a match would also catch any slip at the edges of the buffer.